Deciding whether a finished run is kept, and keeping it, is spread across the measurement run and the save code. The run itself refuses faulty recordings and appends the band report to sweep_out.txt. Saving then takes raw console settings, the band plan, a separate end frequency and the analysis, and keeps its own list of runs that it averages on every save. I want keeping a run to be one step that works from the measurement set-up and the run's result. That step should refuse a faulty run, append the report, save the run's files, the average and the correction, and say what happened. The saved record should also carry the sample rate.

Today SaveMeasurement builds a RunRecord from Settings fields, a loose endHz, options.micCalibrationFile and a RecordingAnalysis. It copies session.runs, appends "this run", and makes sure the folder exists with EnsureFolder. When correction is on, it averages every response with AveragePower (or takes this run's response alone when it is the only one) and designs filters from that. Only then does it save the run. It renames the last entry using StemOf(saved.number) and writes the average. The caller in measurement_run holds everything else: ReasonNotToSave (device failure, missing sync, sweep on input 2, slip), the results-file append, and the decision whether to call saving at all. The result is that keeping a run happens in two files, and both have to know the analysis layout.

I want one entry point, KeepRun, that takes the RunOutput, the MeasurementSetup, the RunResult, the options and a SessionResponses. It asks the result for its Fault(), and when there is one it warns that nothing went into kResultsFile. Otherwise it appends WriteReport of the microphone channel's levels. With no save folder, or when nothing was swept, it stops there. This moves kResultsFile into this file, and the run code loses its own refusal logic and results-file handling. RecordOf fills the facts from the setup, taking the start and end from setup.stimulus and the calibration file from setup.calibrations. It also records the rate, which the plots and texts can then use.

I prefer a session object that owns names, responses and the average over re-averaging a copied vector on every save. Because of that, the order in SaveToFolder changes. A first run (session.size() == 0) still designs the correction from its own response before its files are written, so the run's plot shows the predicted curve. A later run is added to the session first, and then designed from session.average(). The average then includes this run without a temporary list. The stem comes from the saved result (saved->stem), so StemOf goes away.

There are edge cases to watch. The old explicit EnsureFolder call disappears. On a first run with correction on, PlaceText writes into the folder before SaveRunFiles does. I still need to check that PlaceText or the file layer creates missing parents; otherwise that first correction fails on a fresh path. If saving the run fails, the session must stay unchanged, and it does, because Add comes after the check. A later run's correction is now only written once its files exist. The old code wrote filters even when the run save then failed. The message mentions the average only when the session holds more than one run, as before.

The file helpers now return expected-style results, so errors go through DescribeFileError instead of reading .ok and .message. SaveOutcome becomes private to this file, since callers only get the report through ReportSaved. The header, RunMeasurement's signature and the console caller must move from SavedSession and Settings to SessionResponses and MeasurementSetup. The plot code has to read names and responses from the session.

Tests should cover several things. A faulty result writes nothing and warns. A good result appends to the results file even with no save folder. nothingSwept skips the folder. A first run with correction puts the predicted curve on the run plot, and a second run puts it on the average plot. The message names the stem, and it mentions the average only from the second run on. A failed run save leaves the session size unchanged.